The File menu handlers (Open, Save, Save As, Exit) are still hooked up through the old exception-catching wrapper, while slot wrapping is being moved to a single, consistently named guard. These connections should use that guard so every menu action shares one error-handling path.

In TMainWindow::BuildMenu the triggered signals of Open1_, Save1_, SaveAs1_ and Exit1_ are connected to lambdas wrapped in CatchingExceptions. Each lambda just calls the matching Open1Click, Save1Click, SaveAs1Click or Exit1Click. The wrapping is probably being renamed or replaced in a shared helper, which would leave these call sites stale. I want to switch each connect to GuardedSlot and keep the same lambdas, the same context object this, and the same handlers.

I am not adding per-handler try/catch blocks, because that would duplicate the error handling a central wrapper already gives. I still need to check that GuardedSlot accepts a no-argument callable, and that it returns something connect can take for a signal carrying a bool checked argument, as CatchingExceptions presumably does. I should also search for other remaining uses of CatchingExceptions, probably in the Edit menu further down. A test should confirm that an exception thrown by one of these handlers is still caught and reported, not propagated out of the Qt event loop, and that the handlers still fire on trigger.